A translucent clock is hard to read at a glance. The user has to open the settings and raise the opacity, then lower it again afterwards. I want an option that makes the clock fully opaque while the pointer rests over it and returns it to its chosen translucency once the pointer leaves. This should also work when the clock lets clicks through, since that is when it is most likely to be faint. The setting should be offered in the menu and in the settings dialog, checked to show its state, and saved with the other desktop settings. The saved opacity itself must not change.

Today the clock's opacity is whatever SetAlpha last set from state_.ViewRate. That value is applied through SetLayeredWindowAttributes. Nothing reacts to the pointer. When ClickThrough is on and the clock is translucent, the window receives no mouse messages at all, so WM_MOUSEMOVE or mouse-leave tracking on the window cannot tell me the pointer is over it. A timer polling GetCursorPos would work, but it wakes the process all the time even when nothing moves. That is why I'll install a WH_MOUSE_LL hook instead. It runs only on mouse input, and only while the option is on and ViewRate is below 255. An opaque clock has nothing to gain from it.

The hook callback has to be a plain static function, so I keep a file-level hoverWatcher pointer to the form. The callback checks for HC_ACTION and WM_MOUSEMOVE, then hands the point to PointerAt. PointerAt compares the point with GetWindowRect. It treats the clock as hovered only while the hook exists and the window is visible. It calls SetLayeredWindowAttributes only when that state flips, with 255 when hovered and ViewRate otherwise. ViewRate itself is never touched, so the ini file and the dialog's slider keep the user's value.

ApplyHover decides whether to install or release the hook, then reevaluates the current cursor position right away. This covers the case where the option is switched on with the pointer already over the clock. It also restores the real alpha when the hook goes away while hovered, because then over becomes false. Several places need to call it: ApplyDesktop after ApplyClickThrough, SetAlpha (since a change in alpha decides whether following is needed at all), and the menu toggle. WM_DESTROY must release the hook so it never calls into a dead window. StopFollowingPointer also clears hoverWatcher only if it still points at this form. Around this the setting needs a HoverOpaque field in the shared settings, a DESKTOP key defaulting to 0, a menu route with a check mark, and a dialog checkbox.

Tests should pin down the key's place and default in the table. They should check that HoverOpaque=1 reads back as true, and that clicking the new checkbox copies it back on OK. I'll also add a screenshot of the desktop page so the new control's layout can be checked.